Several source files, including the join-plan and program-start tests, no longer match what the code formatter produces. Some lines run past the column limit, and a few wrapped expressions are broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. The wanted outcome is that the formatter leaves these files untouched, with every test case, expectation and runtime behaviour exactly as it is now.

In this test file a few lines are too long. One is the "Steam" entry in the table that pairs join requests with their expected URL and argument list. Others are the EXPECT_EQ in the console-refusal loop that streams gameDir, password and refusal, and the ProgramStart case whose expected command line quotes "C:\Program Files\hl.exe"; the "hl.exe" entry is not too long but is packed onto two lines. Most of the other table entries are already split one field per line. These few were left packed on one or two lines, so the file is inconsistent and the formatter rewrites it. The same thing probably affects the other files I'm touching. The canonicalAddress return chain and the fuzzer's Endpoint::fromDotted call are too long. The predicate lambda in BatchRun::waitForProgress is broken in a shape the formatter would not choose, and it folds that lambda onto a single continuation line.

I'll take the formatter's output exactly as it gives it rather than hand-tuning each line. Any hand layout would just be rewritten on the next run. For the braced table entries, that means the name, request, URL and arguments each get their own line, matching the neighbouring "Steam with a password" and "hl.exe with a password" entries. The stream chain after EXPECT_EQ moves to a continuation line, and the expected command line becomes the second element on its own line.

The main risk is changing meaning while re-wrapping. The string literals hold escaped backslashes and quotes, and they must stay whole and byte-identical. In a brace list, a misplaced comma or brace would silently shift which field a value lands in. Nothing behavioural changes, so no new test is needed. The evidence will be that the existing JoinPlan and ProgramStart tests and the fuzzer's checks still build and pass unchanged, and that a second formatter run reports no differences.